Each table class repeats its own file handling inside Load and Save: resetting state, reading the whole file, checking records, and rewriting the file. The fuzz targets repeat the same round-trip steps as well. The bootp fuzz target holds a long inline copy of the check: load, save, check the backup, reload, compare, and save again. Load and Save should behave the same for every table, with the file handling in one place. Each table fuzzer should then state only what is specific to its table.

Right now CBootPFDB::Load clears the position, count and records, and clears the unread-rest flag. It then reads the file and parses it. Save builds the text, refuses any unsavable record with "Wrong data type!!", checks that the text parses back to the same number of records, and calls replaceWholeFile. CHistoryFDB does the same thing with its own format() helper. I am moving Load and Save into CFileDB. Load reads the file, hands the text (empty if the read failed) to a pure virtual loadText, and returns whether the read succeeded. Save calls a virtual saveText and writes the file only if that succeeds, so a refused record still leaves the file untouched. I prefer this to a shared helper that each class would call, because the contract lives in one place: a save writes exactly the bytes saveText produced. The fuzzers can then test text without touching the file. CHistoryFDB's format() folds into saveText, which now checks each record as it formats it. loadText must set the unread-rest flag on every call, and an empty text has to produce an empty table.

The bootp fuzz target's body moves into a shared template, fuzzTableRoundTrip, which takes the records accessor and the sameAsSaved comparison. Its checks stay as they are. Load succeeds and Save succeeds. An unread rest is kept whole in ".bak". The reloaded table has no unread rest, the same number of records, and records equal up to upper-casing. A second save writes identical bytes. The header comment should shrink to match.